The INI reader trims whitespace from values, so a value that deliberately starts or ends with spaces comes back changed. Values after the '=' should be returned exactly as written. Keys must still match when the line is indented or has spaces before the '='.

Right now the reader strips surrounding whitespace from the value, so "k = spaced value  " reads back as "spaced value". That is wrong for any setting where the spaces matter, and callers cannot tell that text was dropped. I want the value to be everything after the first '=' up to the line ending, untouched. The key side is different. It should still be trimmed, so an indented line like "  k = ..." still matches the key "k". Keeping the key tolerant while making the value verbatim avoids breaking files that are indented by hand.

The line-ending handling has to keep working for CRLF, LF-only and CR-only input, so trailing spaces are kept but the '\r' or '\n' is not. Comment lines and keys outside a section should still return nothing. I'll update the existing spaced case to use an indented key with a space before the '='. It should expect " spaced value  " back, which pins the leading space, the trailing spaces and key trimming in one case. Any callers that relied on the old value trimming probably need a look.